When the program is told to quit (the quit command, the window being closed, SIGINT or SIGTERM) while a modal question is on screen, the question keeps running. A quit should end the question with an answer that loses nothing. For the changed-file question that means cancelling, so the user's file is neither replaced nor deleted. For the abort question it means aborting.

Today run_modal loops until dialog->is_done(), drawing frames and, when the harness is allowed, running the automation step each time. It pays no attention to a quit request, so a closed window or a signal leaves the dialog up. The base controller only has m_done, so the header needs a virtual hook that each dialog can override with its own safe answer. The default just marks the dialog done, which closes it without an answer. file_modified_dialog has to set cmd_cancel, because the default result of 5 would read as replace and overwrite the user's file. abort_dialog sets result to 1. In the loop I check MACIBM_is_quitting() or MACIBM_signal_received() before each frame and break after answer_quit. A quit that was already under way when the dialog opened must not cancel the dialog, because that may be the quit's own last question.

Tests should cover several cases. A quit at step 2 gives exactly one answer_quit, leaves frames at 2, and restores the screen state. A quit already in progress gives no quit answer. The changed-file question returns 4 both with and without the folder box. The abort alert returns 1 and logs the abort.